A test has no way to check that the program stores exactly the stream blocks the simulated sensor sent, because those blocks are built and sent without being recorded. Tests should be able to opt in to having each streamed block recorded in the trace, while normal runs stay uncluttered.

Today Sensor::FillBlock measures at the later of out.FreeUs() and streamFromUs_, then writes the records for the current mode into block_. Nothing about the block reaches the trace, so a test sees only what the program stored and has nothing to compare it with. I want to record the block bytes (BlockSize() of them, from block_) as a trace entry with time, direction Out, unit Sensor, and the label "stream block". Streams are long, so this needs an opt-in: a public traceStreamBlocks bool that defaults to false. I also check that trace is non-null before using it.

I keep the measurement time in a local so the entry carries the same timestamp the block was measured at. I move the record-writing into FillBlockFrom(const MeasValues&) so FillBlock stays short and only adds the trace step after the block is filled. A test should turn the flag on, run a stream, and check that each traced block matches the bytes the program stored at that time. It should also check that no "stream block" entries show up when the flag is off.